Loading a large batch of rows into a grid that is already on screen is still slow. Growing the table once and repainting once is not enough, because every cell added to a visible table still reports its change to the view, so a load of thousands of rows does a great deal of needless work. Bulk loading should be fast even on a shown grid. Each loaded cell must keep exactly the alignment it gets today, matching what setting a single cell through setTextMatrix gives it.

Today addItems turns updates off, grows the row count in one step, and then calls defineCelula for every cell. defineCelula looks up the item, creates it if it is missing, and takes an initial alignment from the header item's Qt::UserRole data when that data is valid. If the column is not in m_alinhadas, it overrides that alignment with right alignment for displayed numbers and left alignment for everything else. It sets the text, and only then calls setItem, so that a new cell reaches the view in one notification instead of three. Even so, every setItem on a shown table still makes the model emit a change, once per cell. Across thousands of rows, those notifications are the remaining cost.

For a bulk load, the view gets nothing from per-cell changes. The rows are new, and after the growth the view lays them out and repaints them anyway when updates are turned back on. My plan is to build each item whole in addItems, with its text given at construction and its alignment set, and to call setItem while a QSignalBlocker holds the model quiet. The header alignment lookup does not vary by row, so I compute it once per column before the loop. For columns in m_alinhadas I keep the header's UserRole value; for the rest, the number-or-text rule picks the alignment per cell. The blocker lives in its own scope, so the model is unblocked before setUpdatesEnabled restores the earlier state. Blocking the model also suppresses any itemChanged or cellChanged the table derives from it. The plan assumes that nothing else listens to those during a load, and I still need to confirm that across the project.

Reusing defineCelula with a blocker around it would also work. But it would keep the per-cell header lookup and the item() probe, and the probe cannot find anything on freshly added rows. Once addItems stops using it, defineCelula has a single caller, setTextMatrix. So I fold it back into setTextMatrix, with a plain create-then-setItem path, and remove its declaration from the class. A single cell change should notify the view normally there anyway.

On edge cases: an aligned column with no header item, or with invalid UserRole data, ends up with a zero alignment. The old path left the item's default in that case, which probably looks the same, but it deserves a check. Cells beyond cols() are still skipped, shorter rows leave trailing cells empty as before, and an empty list still returns early.

A test should load rows with addItems into a shown grid and compare every cell's text and alignment against the same data set through setTextMatrix. It should cover aligned and unaligned columns, numeric and plain text, rows longer and shorter than the column count, and that the row count and updatesEnabled state come out as they did before the call.